When a read misses the chunk cache, it keeps the decoded chunks for the groups that come last in chunk order, not the chunks whose rows the caller asked for last. A shuffled epoch read one window at a time goes on with the rows it asked for last, so the wrong chunks stay cached and get decoded again. Decoded chunks should also stop paying for zero-fill and a vector wrapper.

Right now plan_direct counts cache misses. It then walks groups backwards and marks the last misses, up to the smaller of the miss count and cache_capacity_, as keep. Groups are ordered by chunk, so "last" means the highest chunk, not the most recent request. I want to record the missed group indices in a new direct_plan member, missed. I sort them by the position of each group's last request, order[groups[gi].end - 1], largest first, and keep the first cache_capacity_ of them. This works because a group's last entry is its latest request in result order. When there are fewer misses than the capacity, all of them are kept, the same as before.

I'm also changing chunk_buf from a shared_ptr to a vector to a shared_ptr<unsigned char> that holds one whole decoded chunk. It is left uninitialised because the decoder fills every byte. Every user of chunk_buf, meaning the cache lookup, decode_direct and the copy-out, still needs a check for the new type. missed has to be cleared or start empty for each plan. A test should read two windows of a shuffled epoch and check that the second window hits the chunks behind the first window's final rows.